The form designer behaves badly around its properties window. The properties window floats as a separate window, so it can cover the form and does not hide, minimise or raise with the designer. Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+A only reach the designer when the drawing surface has focus; elsewhere the main window's shortcuts take them. Naming an event function that is not written yet pops up a modal message, which interrupts normal work. Opening a damaged form file discards everything. The designer should keep the properties window docked beside the form, honour its editing keys wherever the focus is inside the designer, report unwritten event functions without a dialog, and keep whatever objects were read before the damage.

The form currently puts `view_` straight into the vertical layout under the toolbar, and the properties window lives as its own top-level window with its own size. That is why it can sit over the form and why it has needed its own F1 shortcut. I want a horizontal `QSplitter` holding the view with a stretch factor of 1, with the properties window added as a second pane at stretch 0. Children should not collapse, so neither pane can be dragged away to nothing. The properties window then scrolls its rows instead of fixing its height. That work belongs to its own file, together with dropping its F1 shortcut.

The editing keys are handled inside `CFormDesignView` today. Its `event` accepts a ShortcutOverride for Ctrl plus C, V, Z, Y or A, and `keyPressEvent` calls `design_.copy()`, `paste()`, `undo()` and the rest directly, then emits `commandDone`. This only works while the view has focus. It also bypasses the actions, so a command that should be disabled still runs. I will move the handling up to `CFormsEditForm` in a single `takeKey`, called from both `event` and an `eventFilter`. It accepts ShortcutOverride so the main window's shortcuts never fire, and triggers the matching action only on KeyPress. Because of Qt's propagation, a key pressed in any child of the form reaches the form. The event filter covers widgets outside it, such as the designer's frame, through a small install hook. The match requires modifiers to equal `Qt::ControlModifier` exactly, unlike the old `testFlag`, so Ctrl+Shift combinations go through to their normal handling.

Going through the actions raises one catch. An edit made in the properties window may not yet have refreshed the enabled state, and a disabled action's `trigger()` does nothing. So I call `enableCommands()` right before triggering. A key that matches none of the five returns false and falls through to `QWidget::event` or the base filter.

The unwritten-function warning currently goes to `host_.showMessage` with an exclamation icon and an Ok button, which forces a modal dialog on every such edit. The properties window will now mark the row itself. In `afterCommand` I show the warning text on the status bar of the enclosing `QMainWindow`, found with `qobject_cast` on `window()`. If the form sits in something that is not a main window, the text goes nowhere, but the row mark still says it. The run still reports the missing function if the event fires. Real design messages keep the modal path.

For opening, `openPath` treats `!read || !read->complete` as failure and resets. I will switch it to a reader that reports the damage itself and returns the objects read so far, so only a missing result counts as failure. That reader's exact contract needs checking where it is defined.

Tests should cover several things. Ctrl+Z pressed with focus in the properties grid undoes the design and does not reach a main-window shortcut. Ctrl+Shift+Z is not taken. The splitter holds the properties window beside the view. Setting an event to an unwritten function produces no message on the recording host and puts text on the status bar. A truncated form file opens with its earlier objects kept.